When a report sum or counter runs over a group with no rows, the printed total has no form. It shows a bare empty result instead of, say, "0,00 €" for a money column. Empty sums should print as a zero in the kind of the summed field.

Today the data source interface offers values, bookmarks and navigation, but nothing that says what kind of value a field holds before a row has been read. An accumulator in Runner::bindScope gets its source and field. Probably it learns its kind only from the values it adds up, so with no rows it has no kind and prints without a form. I will add a virtual fieldKind(int) to the source base class. It defaults to Null for "unknown", so existing sources keep compiling and behaving as before.

MemorySource has no schema, so it reports the kind of the first non-empty value in that column. An all-empty column stays Null. TableSource maps the table definition's field types, with AutoInc treated as Integer and anything unlisted as Text. bindScope takes the kind only when it is Money, Float or Integer, because text or dates must not type a sum. Counters are left alone. Tests should check that an empty money sum prints "0,00 €" and that an empty MemorySource column gives Null.